Every texture in texs.cfg is uploaded to the driver at start, even those not drawn until much later. The wanted behaviour is that each file is still read and checked at start, with broken files logged while the loading screen shows. Its upload should wait until the texture is first drawn.

Today LoadTextureList calls LoadTextureFile for every entry. That dispatches on the file ending to LoadBMP, LoadJPG or LoadTGA, and each decodes and then goes through UploadImage, which calls CreateTexture straight away. So every listed picture reaches the driver at start. The backend can probably take a deferred texture whose pixels are produced on first bind. The decoders, though, have no way to hand back an image without uploading it, and I don't want to change each loader's signature. So I am declaring a capture object in this header. While one lives on the current thread, UploadImage stores the decoded image in it, sets Taken and returns true without creating a texture. Captures nest through outer_, and the pointer is thread_local.

The list loader checks each file once under a capture, so failures are still logged at start. It then registers a deferred texture whose callback decodes the file again under a fresh capture. The ending dispatch is split out so both paths share it. A test should pin down several things. Nothing is uploaded at start. A broken entry gives id 0. The deferred pixels match a direct decode. An RGB file arrives as RGBA, because UploadImage converts before it hands the image over. A file deleted before first draw fails and is logged once.